The soil criteria each do two jobs when printing a p-y curve page: they compute the 17 curve points, and they also lay out the report text (titles, labelled values, column headings, rows, warnings) and the plot-file lines themselves. The soft clay and elastic subgrade criteria are the worst cases. Report layout is therefore spread across the soil code, which makes the formatting hard to review or change in one place. I want these criteria to compute the page values only and leave all writing to the report layer. Report and plot output must stay exactly the same.

Right now the soft clay PrintPage evaluates the curve once to get y50, Ki and Xr. It then writes straight to ReportOut(). It picks a static or cyclic title depending on whether NumberOfCycles is at least 2.0 and prints the labelled values at width 28. It converts the slope and batter angles from radians to degrees inline, and it adds the cycle count and Xr only for cyclic pages. In the point loop it prints each row as it goes and emits a "Warning" block that quotes Ki through ScientificText whenever a point after the first falls back to the limiting modulus. At the end it writes line 7 and the line-8 rows to PlotOut(). The elastic subgrade PrintPage mixes layout with computation in the same way, with width 55 and a hand-computed heading indent.

The fix is to give each criterion a plain page struct holding exactly the values printed above the curve, plus the PyCurveTable, and one writer in report/ that takes the report stream, the plot stream and the page. The struct keeps angles in radians, so the degree conversion, the title choice and the cyclic-only lines all move into the writer. PrintPage becomes pure data gathering and ends with a single call to WriteSoftClayPage(ReportOut(), PlotOut(), page). Soft clay then no longer needs Format.h, and elastic subgrade drops its ostream, string and RunState includes. Two other designs suggest themselves. Passing a callback into the loop would keep the interleaving but not the separation. Handing the writer the whole PyPoint would couple report/ to soil internals. I prefer the explicit struct.

The warning is the delicate part. Today it is written in the middle of the table, right after the row it concerns. Since the writer now receives finished arrays, I am recording a per-point b_Limited flag so the writer can reproduce that placement row by row. The old code set limited to n > 1, so point 1 at zero deflection never warned, even though it always takes the limiting branch. I am setting the flag for every limited point, point 1 included. To keep the output identical, the writer must skip point 1 when it prints warnings, and I need to check that it does.

When y50 is not positive, every point takes the p = y·Ki branch and gets flagged, so points 2 to 17 each carry a warning, as before. The y values still scale by YMult and the p values by PMult, and both are stored before the writer sees them, unchanged from now.

Elsewhere, the header gains SoftClayPage, ElasticSubgradePage and their writers. That header must have std::array and the PyCurveTable and MaxPyPoints definitions available, which I should confirm. The contract comment in the criteria header should now say that PrintPage computes the points and hands the page values to its writer in report/. Other criteria that still format inline can follow later.

For tests, I would capture report and plot output before and after and compare them byte for byte. The cases are soft clay static, soft clay cyclic with NumberOfCycles of 2 or more (which shows Xr and the cycle count), and a soft clay case with y50 of zero, so the warning count and placement are pinned, including no warning on point 1. Elastic subgrade also needs coverage, since its heading indent depends on the length label width and moves into the writer.